The per-source-atom hook of the shared symmetry expansion is handed two values: the atom's index and the last source index. Neither caller uses the second, so every hook must accept and ignore an argument it has no use for. The hook should take only the index, and the direct and threaded expansion should produce the same atoms and progress reports as now.

`Expand` walks the source atoms and, after each one, calls `afterSource(i, n)`. If the hook returns false, the expansion stops and returns false. The direct form, `CreateAtomsFromSymmetry`, passes a lambda that ignores both arguments and returns true. The threaded `Event_Run` uses only `i`, which it feeds to `progress.Step`, and leaves the second `std::int64_t` unnamed. The progress object apparently knows the total already, so `n` is dead weight in the interface. I could keep it in case a future hook wants it, but an unused parameter is exactly what the comment on `Expand` has to explain. I'll narrow the hook to a single `std::int64_t` and update that comment.

The loop body and the early return on false stay as they are, and so does the place where the hook is called. Both lambdas change to the one-argument form. Other signatures moving to `std::int64_t`, such as `Data_No`, fit the same index type. Tests should pin that the reporting cadence is unchanged. With a clock that advances on every read, a 2500-atom run should show 0, 40 and 80 percent, then finish. The same sequence should hold when every other atom has Type -1. Such atoms probably yield no images, but they must still count for the reports and keep their coordinates. I still need to check that no other caller of `Expand` passes a two-argument hook.